The benchmark reports how well ArrayGetValue scales when two threads each sample their own table, but that ratio alone cannot tell whether any shortfall comes from the library or from the machine. Memory bandwidth, shared caches and turbo limits can all keep two threads below double speed even when no data is shared. The report needs a baseline row: the same bilinear formula run by one thread and then by two, each thread on a private copy of the grid. Readers could then judge the library's two-thread figure against what the hardware allows.

Right now bare_ns_per_point times the inlined bilinear formula over grid_values() on a single thread. It walks points() in passes of point_count, accumulates into a volatile sink, and returns nanoseconds per point. That number gives the per-call cost without lookup or clamping. It says nothing about what happens with two threads. Next to it, the report prints the two-thread ArrayGetValue row against the one-thread figure, and a third row for the case where another thread churns tables. If two threads come in well under 2x, I can't tell whether records sharing cache lines are to blame or whether this box simply doesn't scale.

That matters more now, because Table is becoming alignas(64) and records get their own lines through an aligned allocation. I want the benchmark to show whether that layout closes the gap, and that needs a ceiling to compare against. The honest ceiling is the same arithmetic with none of the library in the way: each thread gets its own grid, so nothing is shared except the machine.

So I'll pull the loop out of bare_ns_per_point into bare_passes, which takes the grid as a parameter and returns the float total instead of writing to a volatile inside the loop. bare_ns_per_point keeps its old meaning. It times bare_passes(grid_values(), calls) and stores the result in a volatile so the work can't be dropped. One side effect: sink used to be a volatile written on every pass, and now a plain local accumulates. That is probably slightly cheaper, but the formula is unchanged. The new bare_points_per_second copies grid_values() once per thread up front, so the copying isn't timed and no two threads read the same vectors. It starts all workers behind a std::latch of threads + 1, with main as the extra arrival, and times from the release until the joins. Each worker stores its total into an atomic<float> with relaxed ordering. That is just enough of a use that the result isn't dead code, and there is no contention worth measuring. I could reuse run_samplers with a stub, but that would drag in the checksum and churn machinery, which is exactly what the baseline should leave out.

One edge case is the count. The outer loop runs whole passes, `done < calls` stepping by point_count, so each thread evaluates calls rounded up to a multiple of point_count. I compute per_thread that way, so points per second reflects the work actually done rather than the requested calls. Dividing by wall time from the latch to the last join means a slow thread drags the two-thread figure down. That is the right reading for "how far two threads scale".

In main I'll add bare_one and bare_two vectors, fill them in each round after the one-thread run, and skip them under one_thread just like the other multithread rows. The new table row goes directly under the ArrayGetValue two-thread row and reports the medians and their ratio, so the two ratios can be read side by side. The existing bare vector and its row stay as they are.

To check it, I'd confirm that the one-thread bare rate roughly matches 1e9 divided by bare_ns_per_point. I'd also confirm that the two-thread ratio stays at or below about 2x, and that the ArrayGetValue ratio now tracks it closely rather than falling well short. Correctness of the samplers is still covered by the wrong-pass checksum count.